In the Site Checker's evaluation window, the result list has fixed column widths. In German and French, some rating words are too long and get cut off, "Partiellement OK" among them, and so can other cell texts. Users then cannot read the verdict for a row. Every cell and header should show in full in each interface language. The columns should still keep their usual widths wherever the text already fits.

At present the constructor of TfrmAuswertung sets column 0 to 113 and column 2 to 119 pixels. It leaves column 1 at the default width. None of these widths changes after evaluate() fills the rows with element names, ratings and rowValues, so a longer translated rating in column 1 gets clipped. I don't want to switch the header to ResizeToContents. That would shrink the columns below their design size for short English texts and change the familiar layout. Instead, after evaluate() fills the rows, I measure each column. The width starts from the header's sectionSizeHint, and each row's text can raise it to that text's font-metrics advance plus a margin: twice PM_FocusFrameHMargin plus a little padding. I then take the larger of that and a design width of 113, 100 and 119. Column 1 gets a design width of 100 so it is defined as well. Because evaluate() runs again on refresh, the widths follow the current content. Empty lists fall back to the header hint or the design width.

The test should run for English, German and French. It should build a title whose rating is the translated "Partly OK" and open the window. Then it should check that each cell's text advance fits inside its column width, so that the French "Partiellement OK" shows whole.